The curves test suites script the console and inspect its output through fixture helpers whose names do not fit together. Scripting input is `console()`, with or without text. Substring and line-count checks have their own names. One stress test carries a private counting lambda because the counting helper only works on the fixture's own capture. A reader has to learn several idioms for one job. I want a single, consistent set of helpers for these checks, including line counting on any captured list of lines, so every suite reads the same way and nobody hand-rolls counting again.

Today the running-point tests and their siblings (scall, levels, fixed parameters) open almost every case with `console()`. Sometimes it takes a script such as "10\n2000\n25\n99\n", and sometimes it takes nothing. The empty form hides the fact that it prepares an empty input stream and clears the captured text before the call under test. The assertions then mix `contains(...)` for substrings, `hasLine(...)` for whole lines and `countLines(...)` for occurrence counts. The stress-regime test cannot use the fixture's counter at all. It holds a `Lines` value from a `ConsoleCapture`, so it defines a local `count` lambda around `std::count`.

The problem is not behaviour but vocabulary. The same three operations carry different names and shapes depending on where you stand, and one of them is not reusable outside the fixture. I want the names to say what they do. `input(text)` says "this is what the user types", and I want the empty case written out as `input("")` so a test with no typed answers is visibly such. Alongside it go `has(s)` for a substring, `hasLine(s)` for an exact line, and `countLine(s)` for how many exact lines match. I also want a `countLine(lines, s)` form that works on a plain `Lines`, so the stress test can drop its lambda and read like the others.

I could have kept `console()` with a default argument and only renamed the matchers. But the name `console` says nothing about direction, and tests like `OddModesDoNothing` feed "10\n" and then expect empty `text()`, where it helps to see clearly that the string is input. I could also have left the stress test's lambda in place, since it works. A shared free function costs nothing, though, and removes the only case where counting lives in a test body. The singular `countLine` pairs with `hasLine`: both take one exact line.

Edge cases are mostly about keeping semantics identical. `input("")` has to reset capture exactly as the bare `console()` did. Otherwise tests such as `ResetOfCountSaysSoAndOtherSetupsResetSilently`, which call it twice and compare the full `lines()` against `bannerHead("scptnp")` plus one line, would pick up stale output. `input("\n")` must still give one empty answer, which `EvenModeOpensTheCurveSetupFirst` and the menu-layout tests rely on. `countLine` must remain an exact whole-line match, trailing spaces included. Strings like " RUNNING POINT PARAMETERS:                  " and " @ subroutine scparfix   " depend on that. The `EXPECT_EXIT` case in the fixed-parameter suite feeds "\n" inside the death block, and that must still work there.

Beyond this file, the shared fixture header needs the new helpers, and the old `console`, `contains` and `countLines` should go so nothing drifts back. The scall, levels, fixed-parameter and stress-regime suites switch to the same names. Anything else still calling the old helpers will fail to compile, which is the check I want. I should look for any other suite still using them.

The tests themselves pin the behaviour down, and the expected values stay exactly as they are. The counts of 2 for the running-point header, 3 for " outside [1,4]", 5 for the curves header in scall and the stress test's per-line counts should all still hold. If every suite passes with unchanged expectations, the rename has preserved meaning. The stress test then also exercises the free `countLine` on a captured `Lines`.